The test helpers use a naming style that differs from the rest of the test code we are moving to. The TIFF builder class has a T prefix, and its methods, along with the fixture helpers for opening a file, reading the decoder and getting a tag value, start with capital letters. Tests built on them read unevenly next to other code. The goal is to rename the helpers to camelCase, with no prefix on the builder, and to update every test that calls them, including the TIFF-path tests. Test behaviour and assertions must stay exactly as they are.

The TIFF-path tests build small TIFF files with TTiffBuilder and open them through fixture helpers. The builder calls are AddAscii, AddShorts, AddRawEntry, SetFirstDirectoryOffset and Build, and the fixture calls are Open, Decoder and Value. The tests then check fields on the image object and on the decoder. Every helper name uses PascalCase, and the builder class also carries a T prefix. This is a style mismatch, not a behaviour bug. The shared fixture and the builder header are being renamed to camelCase: TiffBuilder, addAscii, build, open, decoder, value, jpegFile, commentSegment, scanSegment. After that rename, this file no longer compiles until its call sites match.

So my work in this file is only to follow the renamed helpers, and I'll make it a mechanical rename. DirectoryAtOffset8, HeaderOffsetIsIgnored, ShortFileIsReadAsFarAsItGoes, ValuesBeyondTheDataLimitAreNotAvailable and ErrorInTheFirstDirectoryFailsTheRead each swap TTiffBuilder for TiffBuilder and lowercase the builder and fixture calls, and NotATiffFile lowercases its fixture and segment calls. The arguments, file names, byte resizes and expected values all stay as they are. Keeping the old names as aliases or forwarding wrappers was an option, but then the fixture would expose two spellings for every helper, which defeats the consistency the rename is meant to bring. One clean cut is better.

I need to keep in mind which names belong to the project and which belong to test code. Methods on the image and decoder objects keep their current names: ExifPresent, EntryByName and the OpenImage call inside the fixture are not part of this rename. So in the test that calls decoder().EntryByName("Compression"), the first call becomes lowercase and the second stays capitalised. The gtest macro TEST_F and the fixture name ImageFileTest stay unchanged, as do SetUp and TearDown, which override testing::Test. Fields such as errorText, sectionCount, sections, readingTiff, headerSection, iptcSection, imageWidth, tags and rawOffset are not touched.

The builder's bigEndian() accessor now shares its name with the old member, so the member has to be renamed. The builder header handles that, but it's worth noting here so I don't mix them up if I ever read the flag. This file only passes true or false to the constructor. The other helper files also move TTempDir to TempDir, its File method to file, and WriteFile to writeFile. None of those appear here directly, since everything goes through open.

There are a few details I must not alter by accident. The ShortFileIsReadAsFarAsItGoes test resizes the built bytes to 100 and expects a section size of 92u. The data-limit test writes entries at 255990 and 300000, resizes to 300100, sets one byte to 0x08, and expects 256000u, "8, 0, 0" and an empty Compression value. The raw-offset check in DirectoryAtOffset8 uses decoder().tags[0].rawOffset - 1 to find "Canon". The NotATiffFile test opens both a JPEG named wrong.tif and the one-byte "I" file. The error test uses type 99 and expects "Not an EXIF file".

There is nothing new to test, because the existing assertions already serve as the check. The suite should compile against the renamed helpers and every test here should pass with the same expectations as before. Probably other test files in the project still use the old names and need the same treatment. A project-wide search for TTiffBuilder, the capitalised fixture helpers and the segment builders should find any call sites I've missed.